A wave file is read whole into memory before anything is looked at. A large file costs its full size, and a pipe or device named as a wave can stall or be read without end. Getting a wave's duration should not require its samples. Reading should be limited to regular files of a sensible size. A format header that contradicts itself, or is not a linear sample format, should give no duration and a stated reason rather than a wrong number.

Today the `CWave` constructor calls `readWholeFile` into a byte vector and hands that to `read`, which walks it with a `Cursor` over the in-memory bytes. There is no bound on size and no check that the path is a regular file. Nothing reports why a wave gave no duration. The duration is taken from the data length and byte rate with no check that the format is coherent. I'll move the `Cursor` onto a `platform::DataFile`, with positions as 64-bit offsets and each field fetched with `readAt`. A short read still fails to the end of the file. That lets `read(name, withSamples)` serve two callers: the constructor, which takes the samples and is capped at `kMaxFileBytes` (1ull << 30), and a static `readHeader` that parses the chunks and the duration without touching the data, so file size is irrelevant there. Loading everything and then discarding the samples would defeat the point.

Validation goes in `formatProblem`. The tag must be PCM, float, A-law, mu-law or extensible (1, 3, 6, 7, 0xFFFE). Block align must equal channels times bytes per sample, and byte rate must equal sample rate times block align. When it fails, `durationMs` stays 0 and `error` holds the reason. A missing file leaves `error` empty, since a name that is simply not there is not a fault. The SDL player, the phoneme reader and the animation script also move to platform/DataFile.h, the phoneme file with its own limit of 16u << 20 bytes. Tests should pin header-only duration on an oversized file, refusal and an empty duration for a mismatched block align or byte rate, a non-linear tag, and an empty error for an absent file.